When the app quits while network requests are still in flight, the shared network manager's thread keeps running. It can still be trying to connect while the process's globals are being torn down. Quitting should end cleanly no matter what requests are pending, without anything still working during teardown.

Today main builds MXMurmex on the stack, returns app.exec() directly, and never disposes of the shared QNetworkAccessManager. MXNetworkAccess::manager() keeps it in a function-local static that is deliberately leaked, so nothing deletes it before exit. Its network thread can therefore still be busy connecting while QApplication and Qt's globals are destroyed. I want an explicit shutdown in MXNetworkAccess that aborts outstanding replies with their signals blocked, because their owners are also going away, and then deletes the manager. For that the static has to become a namespace-level pointer that can be reset to null, so a later manager() call makes a fresh one.

The ordering in main matters. MXMurmex has to be destroyed first, which means putting it in its own scope and saving app.exec()'s result. Shutdown then runs while QApplication is still alive, and the saved code is returned afterwards. Calling shutdown twice, or when no manager was ever created, must do nothing. A test should show that quitting with a reply pending neither hangs nor crashes, and that no reply slots fire during shutdown.